Two tests in the leaving-the-app suite repeat the same long sequence almost word for word. Each takes a photo from the camera, waits for the sticker maker screen, keeps its manager, opens the first sticker and checks that the share popup appears. The only difference is which navigation controller they watch. When that flow changes, both copies have to be edited in step, and they can drift apart. The sequence should be written once in the test fixture. Both tests should keep exactly the same steps, the same wait and the same failure message.

Today, the wallet-request test and the test about a share tapped while the saved notice shows each carry about a dozen identical lines. They call `takePhoto` on the camera. They run the clock until the top view controller casts to `StickerMakerViewController`, giving up after `kMakerPatience` with "no maker screen". They store the maker's `stickerMakerManager()` in `m_makerManager`. They take sticker zero of packet zero, open it through `openFirstSticker`, and cast `PXPopupView::sharedView()->contentView()` to `ShareStickerPopupView`. One test polls `request->topViewController()` and the other polls `navigation->topViewController()`. Nothing else differs, so the navigation controller becomes a parameter.

The new helper cannot simply return the popup, even though the nearby `openFirstComic` returns a shared pointer. The sequence relies on `ASSERT_TRUE` and `ASSERT_NO_FATAL_FAILURE`, and a fatal gtest assertion returns from the enclosing function. That only compiles cleanly in a function returning void. So I make it a void protected member of the fixture. It hands back the maker, the sticker and the popup through reference out-parameters, and each caller wraps the call in `ASSERT_NO_FATAL_FAILURE` so that a failure inside stops the test. Both callers need all three results. The first uses the popup's Alipay button, the second checks `sticker->isSaved()` and taps the popup's save button, and both declare `maker` already. Returning a struct would still run into the void requirement, so out-parameters are the plainest fit. It has to be a fixture member rather than a free function, because it writes `m_makerManager` and uses `m_clock`, `takePhoto` and `openFirstSticker`.

The helper takes the navigation as a `UINavigationController&`. In the wallet test I pass `*request`. I still need to confirm that `request` really is, or derives from, a navigation controller. Its use of `topViewController()` suggests so, but the type should be checked rather than assumed. The camera is passed as `StickerCameraViewController&`, which both tests already hold after their own `ASSERT_TRUE(camera)`.

On failure paths, if the maker never appears, `maker` stays null inside the lambda, the assertion fires with the same message and the helper returns early. The caller then stops, so it never dereferences a null maker, sticker or popup. The `.at(0)` lookups still throw if the maker holds no packet or no sticker, just as they do now. A null popup still fails on `ASSERT_TRUE(popup)`, now inside the helper. The order of side effects is unchanged: the photo, the wait, the manager assignment, then the sticker opening. That matters because `m_makerManager` is probably used in teardown.

The same sweep tidies a similar repetition elsewhere. The fixture server gains ways to write its base URL with an upper-case scheme, a full-width host and a dot segment. Three feedback tests that built those strings by hand from the port then use them. That work is independent of this file, but it has the same goal of one definition for something several tests spell out.

No new test is needed. The two existing tests are what should pin this down, since they must behave exactly as before. Each should still reach the popup and go on to its own checks: the Alipay button visible for the wallet request, and the unsaved sticker for the notice case. A deliberately broken maker wait should still report "no maker screen" and stop the calling test rather than carry on.